The mail password dialog's source no longer matches the house formatting that the neighbouring mail dialogs and their tests now follow. Some lines run past the column limit and some short `if` statements are split over two lines. Bring this file into line with that style so the mail code reads consistently and formatting checks stop flagging it. Its behaviour must stay exactly the same.

The `frmMailPassword` constructor and `Ask` work correctly. The OK handler accepts only when `txtPassword` is non-empty. `Ask` runs the dialog through `ctx().services.dialogs` when that service exists and falls back to `exec()` otherwise. It returns false unless the result is `Accepted` with a non-empty password, and it clears the field after copying the text out. The only problem is layout. The constructor signature, the `Ask` signature and the `result` assignment are longer than the width the rest of the mail code now wraps to. The guarded `accept()` and `return false` are each spread over two lines, while the style elsewhere keeps such one-statement bodies on the same line as the `if`.

I will rewrap only those spots. The constructor's initializer goes on its own line, `Ask`'s parameters continue under the open parenthesis, and the ternary breaks after the `=`. The two short conditionals each collapse onto one line. The declaration of `Ask` in the header needs the same wrap so the two match. I will leave the logic, the order of calls and the password clearing untouched. No new test is needed. The existing order-send tests that script the dialog through `cmdOK` and `cmdCancel` should keep passing unchanged, and that is the check that nothing but whitespace moved.